The off-screen renderer only writes out the last frame it draws, as a PNG, cell list or state dump, so there is no way to see how the field moves across a run of clock readings. I want an option, --webp FILE, that writes every rendered frame as a looping, lossless animated WebP. Each frame should be timed by the gap to the next reading. I also want --series START,STEP,COUNT so a long run of evenly spaced readings doesn't have to be typed out with --ticks. Bad combinations should fail as bad arguments, before any rendering happens.

Today the argument parser knows --size, --seed and --ticks, plus the outputs listed in kOutputOptions: --png, --cells and --state. ParseTicks fills options->ticks from a comma list. CheckCombination only rejects two outputs aimed at the same file. The renderer loops over the ticks and then reads the framebuffer once, so every frame before the last is drawn and thrown away. An animation needs two things: a fourth output kind, and frame durations derived from the readings.

I add kWebpOutput to the OutputKind enum just before kOutputKinds, and "--webp" to kOutputOptions. That way the existing loop in ParseArguments recognises it and the same-file check covers it without extra code. --series becomes another known option. ParseSeries accepts exactly three items. The first two go through ParseTick, so they have the same 32-bit signed range as --ticks. The count must be 1 to kMaxSeriesFrames, which is 100000. The readings are first + step*i, taken through uint32_t to int32_t so they wrap the way the counter does. ParseSeries clears options->ticks before filling it, so whichever of --ticks and --series comes last decides the readings. I still need to check whether ParseTicks also replaces the list rather than appending to it.

Frame timing goes in one function, AnimationTimes, declared in the options header. The parser calls it in CheckCombination whenever a WebP target is set and the size fits, and the renderer calls it again to get the times. I could compute durations only in the renderer. But then an impossible sequence would surface after all the drawing, as a write failure with exit status 1, when it should be a bad-arguments error with status 2. Sharing one function keeps the check and the use identical.

The timing rules carry most of the edge cases. Fewer than two ticks is rejected, because a single reading gives no duration. Each gap is the difference of consecutive readings taken modulo 2^32 and read as a signed 32-bit value. A series that crosses the wrap point therefore still moves forward, while an equal or earlier reading is rejected with a message naming both ticks. The times start at zero, not at the first reading, since readings can start anywhere. The last frame reuses the previous gap, and one extra entry marks the end, so the result has one more entry than there are ticks. The running total is kept in int64_t and rejected once it passes INT_MAX, because the encoder takes int milliseconds. The view may be 16384 wide without WebP, but a WebP canvas tops out at 16383. So with --webp the limit is kMaxAnimationSize, and it stays kMaxViewSize otherwise.

Outside this file, the header gains the new constants and the AnimationTimes declaration. The output module gains begin, add-frame, finish and discard functions around libwebp's animation encoder, set to lossless with infinite looping. The renderer reads every row after each frame when an animation is requested and feeds it to the encoder, then finishes with the last time. The build probably needs libwebp and libwebpmux linked. The usage text documents both options and the WebP limits.

Tests should cover several cases. A series should produce the expected readings, including one that wraps past INT32_MAX. Counts of 0 and 100001 should be rejected. A series with the wrong number of items should fail. AnimationTimes should give 0, the cumulative gaps and a final entry that repeats the last gap. A pair of readings straddling the wrap should count as a positive gap. Equal readings and a single reading should fail. A sum just over INT_MAX should fail. --webp at 16384 wide should be rejected while the same size without it parses. --webp and --png pointing at one file should fail, and --webp without a path should fail too.